Record windows can be dragged smaller than their contents. Once shrunk far enough, labels and buttons get clipped and edit boxes collapse to a sliver, so the window can't be read or used. Nothing in the test suite notices this.

I want every record window, shrunk as far as it will go, to still show each label and button in full and to give each edit room for a few characters. This should be checked across all record windows in the program, so that any window that regresses fails a test and names the control that was cut.

The window test file already walks a table of every window class through windowTable(), opening each through the sample program. The mnemonic test uses that walk to check Alt keys, and afterwards deletes top-level windows other than the main window. Nothing in that walk looks at geometry, though. A record window whose layout sets no useful minimum size can be resized down until its controls overlap or shrink below what they need to show.

I'll add another test that reuses the same walk and the same cleanup. For each entry it checks whether the window is a ui::RecordWindow and, if so, shows it, resizes it to 1×1 and processes events so the layout settles. Asking for 1×1 is a way of asking for "as small as it goes". If the window has a sensible minimum size, Qt clamps to it, and the check then runs against what the user can actually reach.

The test then looks at every child widget that is visible to the record window. It applies two rules.

- **Whole controls:** non-empty, non-word-wrapping labels and any QAbstractButton must be at least as wide as their minimumSizeHint. These are the controls whose text gets truncated otherwise.
- **Edits:** a QLineEdit must be at least three average character widths wide, using its own font metrics.

I'm leaving word-wrapping labels out because their size hint doesn't describe a clipping width. I'm leaving out empty labels because they have nothing to cut. I'm not applying minimumSizeHint to line edits: their hint is often wider than what is really needed to type into them, and "a few characters" is the honest bar. The threshold of three is a judgement call, written into the test rather than derived from anything.

Visibility matters. Controls on hidden pages or tabs would report stale widths and produce false failures, so the test skips anything not visible to the record window.

Any failure collects a line with:
- the class name,
- the object name,
- the actual width,
- the minimum hint.

The test prints these lines together with the window's final size, and uses SCOPED_TRACE with the class name so that any other assertion inside the loop is also attributed to a window.

I also need a guard against the test passing vacuously, for example if the qobject_cast stops matching or the table shrinks. So the test asserts that more than 20 record windows were checked. That count is a floor, not an exact number, so adding windows won't break it.

Using RecordWindow and QAbstractButton needs their headers. The QApplication header is needed for processEvents. While I'm in the file, two existing EXPECT lines in the mnemonic tests get rewrapped to match the formatter; their behaviour is unchanged.

This test will probably fail for several record windows at first. Fixing their layouts or minimum sizes is follow-up work in those windows' own sources, and I'll still need to look at each one that the test reports.